The recording paint device in the legible-symbols tests answers 0 for any metric it does not handle itself. Any metric that Qt or the painter queries beyond the handled cases then reads as zero, which can skew the recorded drawing or trigger odd fallbacks. Unhandled metrics should get the standard paint-device answer instead. The test file, and the symbol-assignment code beside it, also need to pass the project's formatting check.

The test defines a fake paint engine that records text items, storing the mapped centre point, text and font family. It also defines a paint device whose metric override handles a set of queries, including PdmDevicePixelRatioScaled, and returns 0 for everything else. A zero for a metric the painter or text layout happens to ask for is not neutral. A zero size, depth or colour count can make Qt treat the device as degenerate. So the default branch should defer to QPaintDevice::metric(m), which probably supplies Qt's usual defaults (or a warning for a truly unknown metric). Fixing each missing case by hand with a guessed number would mean tracking which metrics Qt queries now or later. Deferring to the base class covers that in one place, and the explicitly handled cases keep their own values.

The rest is layout only. The push_back in drawTextItem, the "backstitch rows" and "more colours than symbols" entries in the case table, and the find_if over colours in legibleSymbolAssignment all get rewrapped to match the formatter's output. Their meaning stays the same: the same rows, the same expected symbol maps, the same lookup by colour.

For testing, the existing cases should pass unchanged. They pin down ordering by stitch count, ties kept in key order, backstitch-only colours coming last, and colours past the symbol supply getting an empty string. If text positions recorded through the device shift after the metric change, the zero answer was already leaking into layout.